The simulator serializes device and configuration descriptors into their wire form, but that logic is private to the standard-request handler. Other code, such as tests or other simulated components, needs the same byte layout. It should be reachable from outside the handler so the encoding lives in one place.

Right now DeviceDescriptorBytes and ConfigurationBytes sit inside the anonymous namespace of the source file, next to the Answer helper. HandleStandardRequest uses them to answer GET_DESCRIPTOR requests, copying as many bytes as fit in the caller's buffer. Nothing outside that file can get at the encoded descriptors. Anything else that wants them would have to re-encode the lengths, the configuration header and the interface and endpoint records by hand, and that copy would drift from the real one.

I'll make the two encoders non-static members of ots::sim. That means closing the anonymous namespace before them and moving Answer above that point, because Answer is only a helper for the request handler and should stay internal. The header declares both encoders next to HandleStandardRequest and adds a cstdint include for std::uint8_t. The encoders' behaviour doesn't change. A test should check that the device bytes begin with their own length, and that the configuration bytes list each interface followed by its endpoints.